This source file has drifted from the project's formatting style. Some lines run past the column limit. Some declarations are wrapped by hand even though they would fit on one line. The multi-line brace initialiser for a conflict pair is laid out differently from what the formatter produces. We want the file to match what the project's formatter emits, consistent with the header and the other files being reformatted. Behaviour must not change. The point is that later diffs stay clean and format checks pass.

The logic in this file is fine. The problem is only layout. In moveCommands, the loop that puts each of movedRows into the plan at planIndexFor sits on one line that is longer than the column limit. findConflict is the opposite case. Its signature and its row.changed expression are each wrapped by hand over two lines, but each would fit on one line within the limit. In planConflict, the ConflictPair initialiser spans two lines. The formatter treats that as a table and wants its columns aligned. All of this is probably edits made without running the formatter afterwards.

I will run the formatter over the file rather than fixing these spots by hand. Hand edits tend to miss cases, and they would drift again the next time someone formats the file. The column-aligned padding in the ConflictPair initialiser looks odd, but it is the formatter's output. I will accept it rather than rewrite the initialiser to avoid it, because that would be a code change dressed up as formatting. The findConflict declaration in the header has to be joined the same way so the two copies read alike. The header's enum and struct comment alignment, the tests, the benchmark and the main frame are in the same reformatting pass.

No tokens change, only whitespace and line breaks. The conflict pair still gets the same fields in the same order, and row.changed is still true when serials is empty or contains the row's serial. The existing tests should pass unchanged. What should be pinned down is that a format check in dry-run mode reports nothing for this file afterwards.